Each of the four ChatSession send coroutines (flushTexts, sendSingleText, sendBatch and sendMedia) opens with its own copy of the same preamble. If the endpoint or sender is not known yet, the preamble marks the items failed and returns a network error saying the chat endpoint is not registered yet. Otherwise it starts the agent's "looking" state with the outgoing text. The copies are easy to let drift apart, and the note that failed items stay journaled survives in only one of them. The behaviour should stay exactly as it is but live in one shared place, with that rationale written once.

Today flushTexts, sendSingleText, sendBatch and sendMedia all begin the same way. Each checks target->ready(). If that is false, it calls readyToSend on the live session with an empty text and false, then co_returns Error::network with "the chat endpoint is not registered yet". If ready() is true, it calls readyToSend with the text and true, and only then calls the API. The texts vary by caller. flushTexts and sendBatch join their texts with a newline, sendSingleText passes item.text, and sendMedia passes an empty string. Only flushTexts carries the comment saying the items stay in the journal, so a retry or the next start still sends them. The other three copies lack it.

This is not a functional bug. The risk is drift. Four hand-copied blocks will sooner or later disagree about the message, the live() check or the order of readyToSend and the return. I want a single static helper on ChatSession. It takes the QPointer, the SendTarget, the ids and the text, makes the readyToSend call that matches the case, and returns whether the send may proceed. A second static function builds the error. Each coroutine then reduces to one line: if beginSend fails, co_return notRegisteredYet(). Both go in the private section of the header next to live(), because they are internal plumbing.

I keep the co_return inside each coroutine rather than hiding it, because a plain function cannot return on behalf of a coroutine. Making the helper a coroutine too would add a frame and an await for something synchronous. Splitting it into a check and a return value keeps the callers honest and easy to read. I also make both functions static and route through live(self) instead of calling through self. They run inside coroutines where the session may already be destroyed. live() is the existing way to tell whether the session can still take an outcome, and the old code used it the same way.

There are a few edge cases. When the target is not ready, readyToSend still has to get an empty text and false, not the caller's text, so the agent's looking state does not start. The session can die before the check, and in that case the helper must return the right bool without touching it. The not-ready path must still return the error even when the session is gone, because the result goes back to whatever awaits the task. sendMedia keeps passing an empty text on the ready path, just as it does now. The target is passed by const reference through the shared_ptr, so its lifetime stays tied to the caller's frame.

Beyond the header declarations, nothing else has to change. Callers of the four coroutines see the same results and the same signals in the same order. The readyToSend call still happens before the clock read and the API call. I move the journaling comment onto the helper so it covers all four paths.

Tests should pin down the observable behaviour of each send path. With an unready target, the items are marked failed via readyToSend(false), the API is never called, and the result is a network error with the same message. With a ready target, readyToSend fires once with the expected text: the joined texts for flushes and batches, the single text for one message, and empty for media. That call must come before the API request. A test that destroys the session before the send should show no crash and still get the error back.